The engine accepts any non-negative channel FIFO size from its command line, so a parent can name an absurdly large buffer and the engine tries to build it. Sizes above the FIFO ceiling should be refused at startup with a clear error and exit code 2.

Today run_engine rejects only a negative command_line.fifo_size. It prints a "negative" message and returns 2, and any positive value up to INT_MAX goes on to engine construction. The FIFO layer is getting one ceiling, libutilos::kFifoMaxBufferSize (256 MiB). CreateBuffer will refuse anything larger, the connect text's max_data_fifo_size now comes from that same constant, and the shared buffers are no longer locked into RAM. So the command line should check against the same constant, and it should do so before anything is created rather than fail later inside the FIFO code.

I keep the negative test first so the cast to uint32_t only runs on non-negative values. The compare is strictly greater, so exactly the ceiling is still allowed. The message becomes "out of range (0 to %u bytes)" and prints the ceiling with %u. The exit code stays 2. A test should start the engine with ceiling+1, 0x7FFFFFFF and -1 and expect exit 2 each time, with the error on stderr.